Two places that sort caller-supplied map keys, `put_maps` and `begin_keys`, each carry their own copy of the same loop. It packs a key's first eight bytes into a big-endian, zero-padded 64-bit number so that most comparisons are a single integer compare. The copies differ slightly in casts and parenthesization, and each has its own comment explaining the trick. This makes it easy for them to drift apart. I want both sorts to share one definition of that prefix, explained once, with key ordering left exactly as it is today.

Both `Document::put_maps` and `Document::begin_keys` build a vector of small records pairing a 64-bit prefix with an index. They sort it by prefix and fall back to comparing the full keys when prefixes tie. The prefix is computed inline in each function. For each of the first eight byte positions, the value is shifted left by eight and ORed with the key byte, or with zero if the key is shorter. `put_maps` casts the byte to `std::uint8_t` and has no parentheses around the shift. `begin_keys` casts to `unsigned char` and does parenthesize it. Since `<<` binds tighter than `|`, both compute the same value. Still, two hand-written copies of a subtle encoding invite a later edit to one and not the other. Each copy also has its own paragraph justifying the idea.

I'll add a helper, `key_prefix(std::string_view)`, in the file's anonymous namespace next to `list_object`. It will take the parenthesized form and the `unsigned char` cast, and carry the single explanatory comment. Accepting a `string_view` lets both `maps[i].key` and `keys[i]` pass in without copying. The comments at the two call sites shrink to a short statement of what is being sorted. I considered folding the comparator into a shared helper too. But the two record structs differ: `Place` uses a `size_t` index and `Sorted` a `uint32_t` one. Their lambdas also read keys from different sources. Sharing only the prefix function is the smallest step that removes the duplicated logic without reshaping either loop.

Behaviour must stay identical. The cast to an unsigned byte matters: a signed `char` with its high bit set would otherwise sign-extend and corrupt higher bits of the prefix. Zero padding means a key that is a strict prefix of another sorts first. It also means a key containing trailing NUL bytes within its first eight bytes ties with its shorter form. The tie falls through to the full string comparison, so ordering still matches `std::string`'s `<`. Empty keys give prefix zero. None of this changes by moving the code. The sort comparators themselves stay as they are.

Nothing else needs to change for this. The helper is local to the file. I should still check whether other sorting code elsewhere in the project repeats the same trick and could use it later.

A test should pin down the ordering: keys that differ only after the eighth byte, keys sharing a prefix where one is shorter, keys with bytes at or above 0x80, an empty key, and a key with embedded NULs. Both `put_maps` and `begin_keys` should produce the same order as a plain lexicographic sort of the strings.